Control ids in the skin renderers are written as bare numbers. One file keeps its own close id of 89, another uses 88, another 97, and keycaps are spotted by "id >= 100". If any layout renumbers a control, the face silently loses its close glyph or draws wrong art. The art choice should follow the layouts' own named control ids, so each dialog matches its layout by construction.

Right now this renderer defines a private kCloseId of 89 and one dialog_art function, which it passes to both render_progress_face and render_firmware_face. Both faces therefore assume their close button has the same id, and that id is copied from the layouts rather than taken from them. If the progress or firmware layout ever moves its close button, the glyph vanishes and nothing complains. The same pattern runs through the backlight, keyboard and key-settings renderers, and the progress window test clicks hard-coded points.

I'm dropping the local constant and writing two small functions, progress_art and firmware_art. Each compares against its layout's own constant, skin::kProgressClose or skin::kFirmwareClose, and otherwise falls back to default_art. Labels keep the `!e.label` guard, because a label may share its button's id. I prefer two functions over one that checks both ids, since each window's art should know only its own controls. The named constants have to exist in the skin layout headers, and the other renderers, the dialog's on_command and the tests change to match. A test should find each close button by its id in the layout and check that clicking it cancels the job, instead of relying on fixed coordinates.